The header comment above the upstream forwarding declarations is wrapped unevenly: one line runs long and the following lines break short. It should be re-wrapped to the same line width the rest of the code uses, so the formatter has nothing to change there and the text reads cleanly.

The comment describes how a single query is forwarded to the upstream resolvers. They are tried in order until one gives a usable answer, and each wait gets the full `timeout` again. The request goes out and the answer comes back byte for byte. Records carry the target tarnwick_core::dns. One line of it runs far longer than its neighbours, which break early. The other files being reformatted sit at a width of roughly 120 columns, with joined signatures and re-sorted includes. That points to a project-wide pass with a single formatter setting.

I keep the wording exactly as it is and only move the breaks so each line fills toward that width. Rewriting the sentences is a separate matter and would muddy a pure formatting change. No behaviour changes, so no test is needed. The only check is that the formatter reports this file clean afterwards.